Several dialog test fixtures each build the same "main side" by hand. The Run dialog, Calendar and alarm-setting dialog tests each load Genie through the main form's own agent, show it, and most of them hook up a recorder of what the stage carries out. Many also repeat the helpers for draining the queue, listing menu captions and sending a voice command. The copies have already drifted, for example in how a failed load is reported. The Run dialog tests should share one common fixture with the other dialog tests, so the setup is written once and stays consistent.

Today RunTest derives straight from the gtest base. Its SetUp loads Genie.acs into its own Agent and checks only `.ok()`, so a failed load gives no reason. It then places and shows the character, builds a StageRecorder on its stage and drains it once. The fixture also carries its own carriedOut, a static listed over a character's listed commands, and a command helper that hands a UserInput for "Genie" to frmRun::Agent_Command. On top of these it owns the FastCharacterServer, TestPlatform, agent, mainAgentA and recorder. The calendar fixture has nearly the same code, and the alarm fixture has its own variants of listed and command.

The shared support header now offers MainCharacterTest, which owns the server, platform, main agent, recorder and these helpers. Its SetUp also prints the load failure reason. So RunTest can derive from it and keep only what is specific to the Run dialog. Its SetUp calls the base first and then sets left to 300 and top to 120. Moving the character after the recorder has drained is probably harmless, but I should check that the positioning queues nothing that later tests would see in carriedOut.

One catch is the agent's name. RunTest called it `agent`, while the base calls it `mainAgent`. Any test body that uses `agent` has to be renamed, and I still need to check that. The `real` platform member is built from `t`'s parts, and it stays well defined because base members are built before the derived ones. The command helper becomes a template, so calls like command(*d, "OK") should still resolve with frmRun. The using-declaration for StageRecorder also goes away.

No new behaviour is added, so the existing Run tests pin this down. They must still pass unchanged, with the same recorded actions and menu captions.